The once-per-process library test only covers libraries that are missing entirely, since the machine has no i386 GTK 2 or Cairo. Nothing checks a GTK that loads but lacks some of its functions. The plugin should cope with such a partly found library without calling into it. It should still look only once and give an interval of 0.

The test's dlopen interposer records each name and passes it on to the real dlopen. On this machine that means GTK, GDK and Cairo all fail to load, so only the "nothing found" path runs. To test a library that is found in part, I want the GTK lookup to succeed with a handle that resolves some symbols but not others. Turning the request for "libgtk-x11-2.0.so" into dlopen(nullptr) gives the process itself. The test then defines g_object_get, which fails with ADD_FAILURE if it is ever called, and does not define gtk_settings_get_default. So the plugin finds one symbol and misses the other, and it must not call g_object_get without settings.

This is simpler than building a stub shared library. Two things need a look. The loader has to ask for exactly that name. The test executable has to export g_object_get so dlsym on the process handle finds it, which probably needs -rdynamic. I also need to check that strcmp is declared. The test should still pin down one try per library and an interval of 0.